Tying a spawned task's lifetime to the scope that started it is a general need, but the helper that does it lives in an anonymous namespace in this one file. Other code that spawns a task it must not outlive cannot reuse it and would have to copy it. The wanted outcome is a shared scope guard in the core task library: it aborts a task still running when its owning scope ends, however that scope ends, cancellation included. This file should use that shared guard.

Right now this file defines a local AbortOnUnwind template. It holds a core::JoinHandle and aborts the task in its destructor if the task has not finished. It serves twice. In connect_and_listen it owns the spawned listen_and_connect task while the exchange awaits the join. In disconnect it keeps link::break_when_stalled running only while the exchange waits for the client lock. The pattern is not specific to this file, so I'm moving it next to JoinHandle in core and making this file use core::AbortOnUnwind. Both call sites only need a namespace prefix, because they use brace initialization with a JoinHandle and that works with the explicit constructor.

A public type needs to be sturdier than the local aggregate. I'm giving it a default constructor, which probably leaves the JoinHandle empty. So the destructor first checks task.valid() before is_finished() and abort(). That way an empty or moved-from handle is never touched. I'm deleting copy, since two copies would both try to abort the same task. Moves are then suppressed too, which is fine for a guard declared on the stack. Other files that wrote their own copy of this guard probably should switch to the shared one; that still needs a look.

Tests should cover three cases. A scope that ends while the task is still running aborts it. A task that has already finished is left alone. A default-constructed guard is destroyed without error.